When the command that launched the tests returns before they finish, a child process that a test has stopped can be killed out from under it. The test then finds its child gone and fails for no reason of its own. Children the tests spawn should survive that hangup so such tests stay reliable.

ChildProcess currently calls posix_spawn with file actions that send stdout and stderr to /dev/null, but with no spawn attributes. The child therefore joins the parent's process group. When the command that started the tests returns first, that group is left without a parent. The kernel then hangs up every stopped member of it. A test that has stopped this child on purpose loses it.

I want to put the child in a process group of its own. I set POSIX_SPAWN_SETPGROUP and use posix_spawnattr_setpgroup with 0, so the group id is the child's own pid. Doing it at spawn time avoids any gap between the child starting and calling setpgid. I destroy the attributes after the spawn whether it succeeds or not, just as the file actions are destroyed. A failed spawn still leaves pid_ at -1. I add a comment explaining why, since the flag looks needless otherwise. A test should stop a spawned child, then check that it still exists and is in a group apart from the test's own.